The settings page offers no way to trade Whisper transcription speed against accuracy. The only Whisper settings available are the model, the device and the compute type. A separate whisperSpeed setting (env WHISPER_SPEED, default "auto") is being introduced, but users can only set it through the environment or the settings store. The page should show a labelled choice with three options in Russian: auto, faster and more accurate. It should start on the current value and store that choice when the user saves. The goal is that people can tune long local transcriptions without touching config files.

SettingsPage builds its form from combo boxes fed by constant ComboItems tables such as kDeviceItems and kComputeItems. Each pairs a display label with a stored value. The current value is selected with _index_of_value, and save_settings reads it back through _combo_value into a map keyed by the setting's table name. The settings table now has a "whisperSpeed" entry on S::whisper_speed with default "auto", but the page neither shows nor writes it.

The simplest fit is to follow the existing pattern exactly. I'll add a kSpeedItems table mapping "авто"→"auto", "быстрее"→"fast" and "точнее"→"accurate". The combo whisper_speed_input_ is created after the compute combo and placed in the form rows under the label "Скорость и точность", right after the other Whisper rows. save_settings writes it under "whisperSpeed". I'll use _index_of_value rather than a hand-written ternary like the one default_provider uses, since there are three values and not two. The header also needs the new member pointer, which I still have to add.

The main edge case is a stored value that none of the three options match, for example a typo in WHISPER_SPEED. I need to check what _index_of_value returns in that case. It probably falls back to the first entry, which would be "auto", and that is a reasonable default. Saving would then overwrite the bad value with "auto"; I'm fine with that. Whatever actually consumes whisper_speed in the transcription path is a separate concern from this page.

For tests, a settings-page test should pin three things. The combo starts on the stored value. Choosing "быстрее" and saving persists "fast" under whisperSpeed. An unknown stored value selects the auto entry. The CLI settings count going from 26 to 27 keys already reflects the new table entry, so I won't duplicate that check here.